Damaged sources still produce discs that players cannot navigate. A VMG menu's jump to a title set's root menu can name a title the set lacks, such as title 9 of 2. A jump to a disc title can carry stray bits beyond its title field. Both should be written so the disc plays, each with a warning saying what was changed.

Today `CPgc::IsDangling` looks past stray bits only for `NAV_JUMP_VTS_MENU` and `NAV_CALL_VTS_MENU`. For those it re-encodes the command from the fields this program reads and judges that result. Any other jump or link with bits it does not use escapes that check. So a jump to VMG title 2, with a bit set beyond the title field, names title 6 of 2 and is probably still written as it stands. I'll widen the test to any `NAV_TYPE_JUMP` or `NAV_TYPE_LINK` with a nonzero code that does not decode cleanly. That command then falls into the existing "can't be run" path and is written as a command that does nothing.

The VTS-menu jump is a separate gap. Its menu target is valid, so blanking it would lose a working jump. Only its title parameter is wrong, and players take that as the current title. In `WriteCommand` I'll set that parameter to 1 when it is 0 or above the set's title count. I'll skip this when the set does not exist or has no titles, and when there is no `GetDvd()`. The tests should pin both warning texts exactly.